When a clothes store is entered, the world frame should drive only the store screen that matches the character's gender from the save. That screen should slide in. The other screen should stay hidden, with its exit curve untouched. Today nothing guarantees that the right screen runs for both genders, so a female or male save could see the wrong store or none.

A place of the clothes store type holds two store interfaces, indexed by gender in m_pClothesStore. Each has an exit curve that the per-frame update advances. The existing tests open one store directly through EnterStore and Open. None of them checks which of the two the world frame updates once the place is entered the normal way. The frame logic probably picks index 0, or drives both screens, instead of reading the gender from the save data. I want the frame path to choose m_pClothesStore[gender] and leave the other screen alone.

The test should loop over gender 0 and 1 and set Data().gender each time. It makes a fresh place and calls OnLeave on every other open place, so an earlier iteration cannot interfere. Then it enters the place and runs Frame until the own screen's exit curve reaches its end, with a cap of 300 frames. It must pin down that the own curve is at its end, that the other screen is not visible, and that the other screen's exit curve is still kIdle.